In the texture editor, the user can pick which rainbow and which sky sphere the scene uses, but that choice does not survive saving and reopening the scene file. The choice should be written with the scene settings and restored on open. A file written before this choice existed should still open without warnings and with nothing chosen. New should clear the choice. A damaged file whose rainbow entry is not text should be rejected with a clear error. Without this, a render can quietly use a different sky than the one the user picked.

The scene settings already carry fog, radiosity, photons and media, and the reader already checks their types, ranges and required fields. The rainbow and sky sphere chosen in the texture editor are not in the scene document, so they cannot round-trip. I will add an environment member to the settings that holds two names, rainbow and sky_sphere. It will be written under scene_settings as an "environment" object with those two keys. Keeping names, not pointers into the material tree, matches how media is referenced by name, and a plain struct with equality makes test comparisons easy.

The reader must treat a missing "environment" as an empty choice and give no warning, because older files lack it. If a name is present but is not a string, the error should follow the existing path style, "scene_settings.environment.rainbow: is not a text". new_document has to reset the choice too, and so does anything else that resets settings. That still needs a look. On the render side, a chosen sky sphere should win over the standard "SS" one. A chosen name that matches nothing should give no sky at all, not fall back to "SS". The conversion tests will expect both, so the converter has to read the setting that way.

The tests should pin down five things. Writing emits exactly {"rainbow":"Halo","sky_sphere":"Dome"}. Reading restores the same choice. Erasing the key from the JSON reads back cleanly, with no warnings and an empty choice. new_document clears it. The damaged-scene table gains a case where rainbow is a number and the read fails with the exact error text.